Several audio test suites each carry their own code for pointing the default output device (the AUDPLUG_PCM variable) at ALSA's null PCM or at a device that does not exist. They do not behave the same way. Some restore the earlier value. Others set "null" back by hand or simply unset it. If a check fails before the manual reset runs, the wrong device leaks into later tests. The slide-audio tests also keep a private counter of plug-in output starts. I want one shared way to do both, so that every suite always restores the device setting, failure or not.

Right now the slide-audio test case saves AUDPLUG_PCM into m_oldPcm in initTestCase, sets it to "null", and puts it back in cleanupTestCase. It unsets the variable if the saved value was empty. The output-device failure test then sets "pelvar-no-such-device" by hand, plays, and writes "null" back. The library test has a NullDevice struct that restores whatever was there before. The plugin test sets the bad device and only calls qunsetenv after its QCOMPARE. If that comparison fails, the slot returns early and the bogus device stays set for every test that follows. The same job is done three ways, and one of them is fragile.

The fix is one scoped helper in the shared support headers, ScopedDefaultPcm. It defaults to "null", takes another PCM name as an optional argument, records the old value when it is constructed, and restores it when it is destroyed. NullDevice already has this shape, so the helper is that struct promoted and renamed. Because the restore happens in the destructor, an early return from a failed QCOMPARE or QVERIFY still puts the variable back. That covers the plugin test without any extra work.

Nesting matters. In the slide-audio suite the whole case runs with "null", and the no-device test switches briefly to the missing device. With a scoped object inside its own block around PlaySlideAudio, the destructor restores the value that was live at construction, which is the case-wide "null". Today that value is hard-coded, which only works because nothing else changed it. I keep the block tight so the prompter and timing checks run after the restore, as they do now.

The case-wide setting cannot be a plain member. A member would set the variable when the test object is built, before initTestCase, and restore it only when the object dies. I hold it in a std::unique_ptr instead. I create it in initTestCase after the fixture-availability check, and reset it in cleanupTestCase. That keeps the same window as today's m_oldPcm handling. m_oldPcm goes away, and so does the include of atomic, since the counter leaves this file.

The StartCounter struct moves to the same header as ScopedDefaultPcm, renamed OutputStartCounter. It hooks OnOutputInit, OnOutputDone and a no-op OnOutput on a TAuPlayer and counts starts and ends. The counters have to stay std::atomic, because the callbacks fire on the plug-in's decoder thread while the test polls them through idleUntil. The other suites swap NullDevice and their raw qputenv calls for the helper, and each file includes the new header. There are unrelated MediaReader edits elsewhere: m_running goes, and the seek comment is reworded. They need no test changes here.

No behaviour under test changes, so the existing assertions remain the proof. "Output device failure" must still appear and must arrive within the 3000 ms bound. The repeat and single-play start/end counts must come out as before. The library's stop, pause, volume and no-device tests must pass unchanged. It would also help to check that a later test in the plugin suite sees the original AUDPLUG_PCM even when the error-code comparison fails.